Once a test window closes, the main window keeps no record of what was just measured. The operator cannot see whether the test was stored, under which number, with what result, or with which photograph. The main window should show the last test's stored record, and should say clearly when the test was not stored or produced no result.

Today RunCaptureDialog runs the capture dialog modally and returns nothing. Store() puts the FlowDataSave result in m_LastStored, where slot -1 means the save failed. The dialog has a LastStored() accessor, but it cannot tell "never tried" apart from a default record. So the caller has nothing reliable to show after exec(). I will set an m_StoreTried flag in Store() and add an Outcome() that returns std::optional<StoredTest>. It is empty when no store was attempted. Otherwise it holds m_LastStored, including a failed slot. RunCaptureDialog returns that value, and RunTestWindow passes it through.

Returning the optional is better than having the main window reach into the dialog or re-read the log. It also keeps the three cases separate: stored, store failed, and no result. On the main window side, the previous panel is cleared before Start and then shown with the outcome. Tests should check the stored number, value and photo; clearing during the next test; and "Not stored" or "No result" never showing the older reading.